Each backend's controls (FLTK, Win32, the headless text backend) keep their own copies of the same widget state and behaviour: names, bounds, flags, callbacks, gauge readings, and Edit and Button event handling. The copies drift apart and repeat work. Each backend should keep only the code that is specific to it, with the shared behaviour coming from the widget interfaces.

Right now TextGauge stores its own paint and read callbacks. SetOnPaint only keeps the paint callback, since this backend never draws pixels. Read returns whatever on_read_ gives, or 0% with that caption when nothing is set. It is built through Control(WidgetKind::Gauge, area). FltkControl and the Win32 controls likewise carry kind, name, bounds, flags, click and change handling, and ShowsNameAsText. Since Gauge::Read is moving into the interface itself, along with the stored callbacks and the kind, the text gauge can drop all of it and build with Control(area).

What the text gauge still has to do itself is Repaint, which notifies the area through ChildRepainted. I'll add a comment saying it is read through Gauge::Read and never painted. The out-of-line TextGauge::Read goes away with it. A test should pin down that a text gauge with no reader still reads 0% with a "0%" caption, and that a set reader's value comes back through Gauge::Read. Other callers that relied on TextGauge::Read directly probably still need a look.